When a project file is locked by someone else, the "file in use" message on save and the "opened elsewhere" question on open show the lock's raw UTC timestamp, for example "2024-05-01T10:15:00Z". Users should see that time in their own time zone and locale format, as the project window already shows created and modified dates.

Right now `ProjectDocument::saveTo` passes `lock.holder()` straight into `fileInUseMessage`, and `ProjectSession::openFile` does the same with `lockHolderText`. The holder's `since` field carries the ISO UTC string as it is stored in the lock file, so that string lands in the message unchanged. The project window already has a file-local `localDate` helper that parses ISO and formats it with `QLocale` in local time. I'll move that helper into the shared locale-dates header as `localDateTime` and let the window use it from there. Next to it goes `withLocalTime`, which returns a copy of the `LockHolder` with `since` converted to local time.

I'm converting at the UI call sites, not inside the core message builders, because core has no business depending on QLocale or the user's time zone. Converting in one place would also miss the other dialog. If `since` does not parse as an ISO date, `withLocalTime` keeps the original text rather than blanking it. A test should cover both cases: a valid UTC stamp comes back reformatted, and junk passes through unchanged.